Some photos carry a MakerNote whose value offsets count from outside the note, either from the EXIF start or as absolute positions. When another program has moved that block without updating those offsets, our tags handler finds the data outside the note and empties those values, so the manufacturer's information is lost when we rewrite the file. When the offsets are all wrong by the same amount, the handler should read each value from where its data actually lies. Offsets that no single shift explains should still be emptied. Rewriting a photo should leave its MakerNote as exiftool reads it.

Today `TIETagsHandler::ReadFromStream` handles each directory entry in one pass. For a value longer than 4 bytes, it turns the stored offset into a position inside the note according to `info.base`. With `iemnTIFFHeader` it adds `headerPos`. With `iemnEXIFSegment` it subtracts `exifSegmentPos`, and for absolute offsets it subtracts `start`. A position whose data does not fit inside the note yields an empty entry. That behaviour is right for real garbage. It is wrong when a program moved the whole MakerNote and left every offset pointing the same fixed distance away from its data.

The cause is that two of the three bases depend on where the block sits in the file. Offsets relative to the note's own TIFF header move with the block, so that case needs no repair. The fix has to be judged across all entries at once, which a single pass cannot do. So I first parse the directory into a list. For each entry I record its tag, type, count, data size, inline 4 bytes and the computed position. Only then do I decide on a correction and build the output from the list.

For the correction I could try many candidate shifts and keep whichever fits. That would accept coincidences, though. The layout that writers almost always produce gives one narrow rule instead: the out-of-line data starts right after the directory's entries and its 4-byte next-IFD field. So I take the smallest data position among the out-of-line values and compute the shift that puts it at `dirStart + 12 * count + 4`. I accept that shift only if every out-of-line value then fits inside the note. The correction applies only when some value currently falls outside and at least two values are out of line, because one value alone proves nothing about a moved block. Notes based on `iemnTIFFHeader` keep a shift of zero. Values of 4 bytes or fewer are never affected.

The bounds check must not overflow. A position of `at` is inside only when it is at least zero and at most `len`, and the data size is no larger than `len - at`. The running minimum starts at `INT64_MAX`, which comes from `<cstdint>`. The loop that builds entries and the data area then has to read from the list and use each value's position plus the shift, instead of re-reading raw entries. The `addTagFunc` callback still fires once per entry during parsing.

The unit test builds a note with absolute offsets at position 100 and adds 40 to every offset of a value longer than 4 bytes. It checks that the integer at index 2 of 0x0200, the string of 0x0207 and the first rational of 0x0204 read correctly. It then sets the low byte of the first entry's offset to 0xF0 so that no single shift fits. After that, 0x0200 must come back empty, and 0x0207 must too, since without a shift its data lies past the end.

I also want an end-to-end check against an independent reader. For each corpus photo with a MakerNote, I rewrite it through `TImageIO::InjectJpegEXIFStream` and compare the MakerNote listing from `exiftool -n -S -G1` before and after. I skip `[PreviewIFD]` lines, because the normalised copy does not carry the directories that entries point to. If the handler did not decode a note, the rewritten file should have no MakerNote lines at all. When exiftool is missing, the test skips.